When a capture device stops delivering audio, for example a microphone that is unplugged, recording has no way to notice. Output drivers can already report that they have failed, but input drivers cannot. Capture should be able to tell that its device has gone dead, so the fault can be surfaced to the user instead of the recording silently stalling.

Today InputDriver carries a name, present, open, start, stop and close, but nothing that reports failure. OutputDriver already has a failed hook, and the PortAudio output wires pa_out_failed into it. The PortAudio input stream probably already sets the same `failed` atomic that the output side reads, yet nothing exposes it. I will add a failed entry to InputDriver and give every driver one. PortAudio reads in_stream.failed. The rack input returns false, because it is the engine itself. The null and fast inputs share a flag that a test can set, which makes the null thread stop generating and makes close clear it. This mirrors the existing output pattern rather than inventing a new callback path.

Capture then exposes capture_failed. It takes the control lock and reports failure only while capture is running. The fast period also returns early once the driver has failed. Any other InputDriver initializers elsewhere need the extra field too. A test should set the input fault, confirm that capture_failed turns true and that no more frames arrive, and confirm that closing clears the fault.